Folding full-width text to half width is slow on runs of full-width letters, digits and symbols, such as fields written entirely in full width. Every pair goes through a chain of lead/trail comparisons. The output must stay byte-for-byte the same while that common case gets faster.

Right now AlnumHalfUnit handles one two-byte pair per call. A lead of 0x81 looks up kSymbolHalfOf81. A lead of 0x82 goes through range checks: trails 0x4F–0x58 and 0x60–0x79 fold by subtracting 0x1F, and trails 0x81–0x9A fold by subtracting 0x20. Any other pair is copied unchanged. That is several branches per pair, and the function returns after every single pair, even though full-width alnum usually comes in runs. I want one table with a row per lead, covering 0x81 and 0x82, built at compile time. The digit and letter ranges move into the 0x82 row. A single test, a - 0x81u < 2u plus a nonzero entry, then decides whether a pair folds. I prefer this over keeping the 0x82 arithmetic inline, because the table makes both leads the same lookup, and that lets me loop over them.

Inside the unit I keep consuming pairs while e - p >= 2 and the next pair folds. That way a lone trailing lead byte never gets read past the end. The loop still steps over whole pairs, so a trail byte is never mistaken for a lead. The header declaration changes from kSymbolHalfOf81 to kAlnumHalfOf, and any other users of the old name probably need a look. Tests should pin down mixed runs across both leads and the range endpoints (0x4F, 0x58, 0x60, 0x79, 0x81, 0x9A). They should also cover a run that ends in a non-folding pair, one that ends in a truncated lead, and a symbol that appears in two rows, where the first row must win.